A picture rendered from a command line at a size other than the window it came from comes out exposed differently from what the window showed. The exported picture should be lit exactly as it appeared on screen, whatever output size is requested. That way exports match what the user saw.

Today renderPicture fills a poster from the PictureView (partScale, count, lightStep) and hands exportPosterOptions straight to paintPoster. Nothing in those options says which picture size the exposure belongs to. Exposure probably depends on how large the painted picture is, so a poster at a different width and height than the source window ends up brighter or darker than what the user saw. The view already carries windowWidth and windowHeight, so the size of the reference is known.

I won't change the shared exportPosterOptions. Instead I'll copy it locally and set referenceSide to the larger of the window's two sides, clamped to at least 1 so that a view with zero window dimensions can't produce a degenerate reference. paintPoster then has to actually use referenceSide when it scales exposure. That code and any other callers of paintPoster probably need a look. A test should render the same view at two sizes and check that the overall brightness matches that of the window-sized render.